When TEKLIND_KERNEL names a real scan kernel that this machine cannot run, teklind says "this processor cannot run that scan kernel". That wording blames the processor, but a kernel can be unavailable here for other reasons too. The message should instead say plainly that the kernel does not run here. The "no such scan kernel" case and the list of kernels that do run should stay as they are.

Today force_named_kernel writes "teklind: TEKLIND_KERNEL=<value>" to err and then picks one of two suffixes. If the name is known it writes ": this processor cannot run that scan kernel"; if not, it writes ": no such scan kernel". After that it adds " (kernels that run here: ...)" and returns EXIT_USAGE. The known-name wording speaks of the processor, while the closing list is phrased as "run here". So I am changing only the known-kernel suffix to ": that scan kernel does not run here". That fits the list that follows and makes no claim about why the kernel is unavailable. I leave the unknown-name suffix, the list and the exit status as they are.

The test AWrongNameEndsBeforeAnyPrompt builds the expected stderr for both known and unknown names. It has to take the new known-kernel text, and its check that status is EXIT_USAGE and stdout is empty stays the same. It is probably worth searching the repo for any other copy of the old sentence, such as docs or other tests.